When the exchange refuses a request and sends a Retry-After header, the HTTP client's reading of it is unreliable at the extremes. A delay written with more digits than a 64-bit number holds comes back as no wait at all, so the client would retry at once when it has been told to stay away as long as possible. Retry-After should be honoured in both of its forms, delay-seconds and HTTP-date. A wait that is too large to hold should count as the longest possible wait. A date already past, or a value that cannot be read, should mean no wait.

Today `perform` asks libcurl for `CURLINFO_RETRY_AFTER` as a `curl_off_t`. If the call succeeds and the value is positive, it casts that value to `long` in `response.retry_after_s`. The cast cannot be trusted, because on a platform with a narrower `long` a large value probably truncates. Worse, a digit string too long for 64 bits comes back from libcurl as no wait at all. A server asking for the longest wait there is ends up asking for none, which is the most harmful way to get it wrong.

So I will read the header myself with `curl_easy_header`, taking the first `Retry-After` of the final response, and trim it with `trim_ascii`. A value made only of digits goes through `from_chars` into a `long`. `result_out_of_range` saturates at `numeric_limits<long>::max()`, not zero. Any other value goes to `curl_getdate`, where -1 means unreadable and gives 0. I take the date minus `time(nullptr)` in doubles, because a `time_t` far in the future must not overflow the subtraction. A difference that is not positive, including NaN, gives 0. A difference at or beyond `long` max is clamped there. An empty value gives 0, and so does a sign-prefixed number like "-5", which is probably not a date curl accepts either. The cost is a little parsing in place of one libcurl call, but I get to choose the saturation rule myself.

A saturated wait is enormous, so callers need a look. The exchange client combines this value with the IP-ban time, and that parsing has the same overflow risk. The guard scheduling should probably cap the wait instead of sleeping for centuries. Tests should pin down that "99999999999" arrives intact, that an HTTP-date in the year 3000 gives roughly the seconds until then, that absent or past values give 0, and that the arithmetic does not overflow under the sanitizers.